The help window misbehaves in three ways. Opened from the main window, it drops behind that window at the first click there. Opened over a dialog, it can cover the dialog's fields and its "Aceptar"/"Cancelar" buttons. When an inner dialog closes, the help jumps to the main window, or to a new spot. Help should stay usable above whichever window is still open, and stay where the person put it.

Today `helpWindowFlags(owner)` picks the flags per owner, and for the main window it answers a plain `Qt::Window`. Such a window has no transient parent, so the window manager lets the main window cover it. I want the help to always be a dialog-type window with a full title bar. That makes the flags constant, so the per-owner member goes. When the owner goes, `giveHelpTo` needs a better target than the main window. It should be the dialog under the leaving one if that dialog is still open, and the main window only otherwise. I add `helpOwnerAfter(leaving)` for that choice, rather than leaving each caller to guess the owner.

Re-parenting recreates the native window, and the window manager may then put it somewhere else. So I keep the point where the help was in `helpPlace_` and start `helpPlaced_` when I hand it over. That way the event filter can probably put it back if it moves soon after, but not when the person drags it later. There are edge cases: the help may be closed or already being destroyed, which is why `help_` stays a plain widget pointer, and several dialogs may be nested. A test should open nested dialogs, move the help, close the inner one, and check the new owner and that the position is kept.